Every repaint of the graph area rebuilds the shown graph from scratch. It walks every entry again to recompute the line series or the pie slices, even when nothing about the graph has changed. With a large register, simply uncovering or redrawing the window becomes slow. The graph should be built once when a graph button is pressed, and later repaints should redraw that result. A repaint after the date range changes must still show the new range. A refused press, for example one with no data, must leave the previously shown graph drawn over the current range.

Right now `drawGraph` calls `BuildSeries` or `BuildPie` with `range()` each time it runs. It does this for the no-target check, for the print path and for a target canvas alike. `paintGraphArea` then does the same work again for `m_current` on every paint. Building means walking the whole entry list, reading dates and summing amounts. Paints are frequent, so the form repeats identical work over data that does not change while it lives.

I'll add a small build step that records the kind and range it built for. It fills a kept series or a kept slice vector. `drawGraph` calls it at the start, then works from the kept results instead of local copies. `paintGraphArea` rebuilds only when a graph is current and its kind or range differs from what was built, and otherwise draws the stored data. Comparing ranges needs an equality on `DateRange`. Caching on kind and range is enough because the entries stay fixed for the form's lifetime. I could cache inside the builders instead, but they are free functions with no notion of the form's lifetime. Keeping the state in the form is clearer.

The refused press is the subtle case. When the interest graph has no data, `drawGraph` has already built for that kind, but `m_current` stays on the balance graph. The next paint sees that the built kind is not the current one and rebuilds the balance graph over the present range. The same check handles range edits made through the date fields after a press. With no current graph, nothing is built, and the blank frame is drawn as before. The kept series is refilled in place, so `BuildSeries` needs a variant that clears and reuses a caller's series. I'll also pass a kept working area to `DrawLineGraph`, so its scratch lists are not reallocated on each paint. The header then needs the drawing header.

A test should press the balance graph and count the point marks across two paints, which must match. It should then change the start date through the fields, and a paint must show fewer marks. After a refused interest press, the current graph must still be the balance graph, and a paint must keep the new-range count.